Right now the playfield and status bar renderers choose how to look by themselves, with no say from the caller. Every screen that draws them (playing, explore, editor, the shared screen step, benchmarks and tests) therefore gets the same look. We want each screen to decide how the playfield and the bar look for it, and the allocation-free frame test must still hold.

DrawPlayfield() and DrawStatusBar() take no arguments today. Any difference in how a screen looks has to be worked out inside the view code, probably by reading screen state, which ties the view to the screens. My plan is to have each drawing function take a look value from its caller. Screens get that value through PlayfieldLookOf and StatusBarLookOf in screens/screen_looks.h, so the mapping from screen to look lives on the screens side. The other way, where the view asks CurrentScreen itself, keeps the hidden coupling and stops a benchmark from naming CavePlay outright.

Every caller has to change: ScreenStep, ExploreDraw, the editor's DrawCave, the benchmark and the tests. Where a test passes CurrentScreen it keeps its present behaviour. This allocation test draws one warm-up frame and then loops, and the looks are looked up on every frame. So it has to pin down that these lookups and the new parameters still allocate nothing during the playing screen's frames.